When an archive is written with AES-256 encryption and then tested, the test derives every entry's AES keys from the password again, even though the writer has just computed them. Key derivation is deliberately slow, so the test should reuse the keys that are already known.

Today TZipArchiveTester::Run builds a TShared for its worker threads, and CheckDirectly gives each thread a TZipDirectTest made from only the fd, the password and the LargeInUse flag. Every AES entry that the direct test checks therefore makes a TZipAesCipher from the password and salt and derives the keys from scratch. The writer side is gaining a key store that is filled while entries are written. The tester also gains an AesKeys pointer, set by its caller and null by default, but in this file that pointer never reaches the per-thread TZipDirectTest instances.

I thread the pointer through the shared state. TShared gets a const TZipAesKeyStore pointer, Run copies the tester's AesKeys into it, and each thread's TZipDirectTest gets it before its loop. I prefer this to adding a constructor argument, because TZipDirectTest already exposes AesKeys as a public member beside OnPlain. The store is only read during the test, so a const pointer shared by all threads seems fine. This probably still needs a check that the store is never written while testing runs. When the pointer is null, or an entry's salt is not in the store, the cipher should fall back to deriving the keys. A test should confirm that a password-protected AES archive still tests clean with and without a store. It should also confirm that a wrong password still gives zmPasswordError and is not accepted through a cached key.